When a snap folder holds two spellings of one picture's name, such as galaga.png beside GalAga.PNG, and the rom list names the game once in lower case (as MAME's list and a rom folder's lower-case names do), the images copy or move must take one picture and leave the other where it is. At the end it must say that the other picture stayed because another picture of that name, case aside, was taken, and name it. On a disk that ignores case the two would otherwise land on one file, with no word to the user. The message must come in the interface language, English and French at least.

Today FolderPictures::Of returns one file name per extension for a rom: it prefers the exact spelling and otherwise the first name that matches case aside. Any other spelling of that name in the folder is dropped without a word. The left-aside report only caught the case where the list named the rom twice, as with DKONG and dkong. A lower-case list names galaga once, so GalAga.PNG was never reported, although it would land on the same target as galaga.png on a case-blind destination.

I'll have Of return a small Found record that holds the chosen name and the folder's other spellings of it, gathered by a second pass over the rom's entries with EqualsIgnoreCase. TakeImages can then put those spellings into the report's leftAside list. Finding them where the picture is picked, rather than working out collisions afterwards at the destination, keeps the rule "one picture per rom per extension" in one place, and it holds whatever the destination is. A picture of another extension, such as Galaga.JPG, is a different target and must not be counted as a spelling. Where no exact spelling exists, one is still taken and all the others are named.

TakeImages must not report a spelling twice when the list names the rom in both spellings. Tests should pin this down for the library: the exact spelling is taken, several spellings and a JPG are handled, for copy and for move. At the window level, the end message for galaga.png and GalAga.PNG must read word for word in English and French, dest must hold only galaga.png, and GalAga.PNG must stay in snap untouched.